The vantle-schedctl usage text for each command is written in several places. The help table has one copy. Commands such as run and expand hard-code another copy in the message they print after a usage error. Dispatching a command name to its handler is a third list that repeats the command names. These copies can drift apart, so a usage error might show a different usage line from `help COMMAND` or the overview. I want a single description per command to drive dispatch, the overview, `help COMMAND`, `COMMAND --help`, and the usage line printed after a usage error.

Right now the anonymous namespace has a `Commands` table of `TCommandHelp` entries, each holding a name, usage, summary and details. The overview and `PrintCommandHelp` read from it. `PrintCommandHelp` builds its first line by gluing "Usage: vantle-schedctl " to `command.Usage`. Dispatch is handled separately by `RunCommand`, a chain of string comparisons that falls through to `CmdRun` for anything unmatched. That works only because `RunSchedCtl` has already validated the name. The command implementations carry copies of their usage strings. `CmdExpand` prints "Usage: vantle-schedctl expand [--at MOMENT] TEXT" inline, `CmdRun` keeps a static `Usage` constant, and the options parser in the other command file builds its error message from a `usage` string passed in by the caller.

The cause is that the table is authoritative for help output but nothing else uses it. My plan is to make it authoritative for everything. I'll add a function-pointer type `TCommand` with the same signature as the `Cmd*` functions and a `Run` field in `TCommandHelp`. `RunSchedCtl` already looks up the entry by name to handle `--help`, so it can just call `found->Run(rest, out, err)`, and `RunCommand` can go away. That also removes the silent fallthrough to `CmdRun`. I'll update the comment above the table to say it now covers dispatch and usage errors as well.

For usage errors, I'll expose `UsageLine(const std::string&)` from the namespace scope, outside the anonymous namespace, so the command files can call it. It looks the name up with `FindCommand` and returns "Usage: vantle-schedctl " followed by the stored usage. If the lookup fails, it falls back to the bare command name so callers never get an empty or broken line. `PrintCommandHelp` will switch to `UsageLine(command.Name)`, which gives help and errors the same first line. The declaration probably belongs in the shared Commands header, and I need to check that `FindCommand` is declared before `UsageLine` in this file.

I considered a smaller fix: have each command reach into the table itself, or keep passing usage strings down into the parser. Either one leaves two sources of truth. A single exported lookup keyed by command name lets the command side throw `UsageError("run", ...)` and let a shared wrapper (`Guarded`, `ReadArguments`) look up the line. It also keeps the table private to this file.

Other work comes along with this. `CmdExpand` and `CmdRun` lose their inline usage text and `ParseArguments` handling, moving over to `Guarded`/`ReadArguments`/`UsageError`. The schedule-file commands drop `EFailure` and `ParseOptions` with its `usage` parameter. Whatever formats a `UsageError` has to print "vantle-schedctl CMD: message" and then the `UsageLine` result on the next line, and return 2. One edge case to watch: expansion failures in `expand`, such as a date the calendar lacks, must still return 1 with only the message and no usage line, because they aren't usage errors. Another: `--help` appearing among other options has to keep winning before any option is validated, which `RunSchedCtl` already handles ahead of dispatch.

The tests should check, for each of the seven commands, that `help CMD`, `CMD --help` and `CMD -h` produce identical output. That output should start with "Usage: vantle-schedctl CMD ". The overview should list the same usage text, indented. `CMD --bogus` should exit with 2, print nothing on stdout, and print exactly "vantle-schedctl CMD: unknown option '--bogus'" followed by the usage line on stderr. A separate test should confirm that `run --once --bogus --help` prints the same help as `help run`. The `SchedCtl` runner helper should move into a shared test support header so the command-specific tests can reuse it.